The three text-font choices in preferences ("defaultFont" 1 to 3) only work where Helvetica Neue, Avenir or Arial are installed under those exact names. Elsewhere all three quietly fall back to the system font, so choosing a font changes nothing. Each choice should draw in a distinct face wherever it can. A choice with no face available, or an unknown choice, still gives the system font.

Today `fontWithSize` asks a file-local `fontChoice` for one fixed family and weight: Helvetica Neue Light, Avenir Normal or Arial Normal. If `QFontDatabase::hasFamily` says that family is missing, it returns the system font. On a machine without those three families every choice ends up the same. The existing test accepts that as correct, because it only compares against the system font when the family is absent. The cause is that each choice has a single hard-coded family and no alternatives. I want each choice to carry a list of faces to try. That mapping belongs in a shared place, a new `FontChoices` with `installedFace` returning an optional `FontFace`, so that tests and other callers can ask the same question. `ModeManager` then just takes the first installed face, or falls back to the system font when there is none. An unknown or negative choice still yields nothing and so the system font. I also need to update the comment on `fontWithSize` in the header.

A test has to be stricter than "the family name matches". `hasFamily` or `QFont` may substitute, so I should check what `QFontInfo` actually renders, with any " [foundry]" suffix removed. The test should set choices 1, 2 and 3 in turn and check several things. The point size must stay 17.5. A face must be installed, and its weight must match. The rendered family must equal the chosen face. The three families must differ from each other and from the system family. The rendered widths of a sample string must also differ.